The viewer's benchmarks on the 500-field sheet measure committing a typed value, a zoom step, and loading and saving a character. They say nothing about the new recovery copies. A periodic copy must never make typing stutter, so a keystroke made while a copy is due should still fit in one frame of 16 ms. We also want the two halves of a copy timed on their own: the snapshot, which is taken on the user-interface thread, and the write to disk, which happens in the background. Then a slowdown can be traced to the part that caused it.

Today this benchmark file covers typed-value commits, with the scripts both in-process and through the script worker. It also covers a zoom step and a character's load and save, each with a goal stated in the header comment. The viewer now keeps recovery copies through TAutoRecovery and TRecoveryStore, and the main window starts recovery when it is built. None of that is measured. The risk I care about is that the copy gets taken when the timer fires. If the snapshot is slow, or the write is not truly off the UI thread, the keystroke that lands at that moment pays for it.

I'll add three benchmarks. BM_RecoverySnapshot times TViewerDocument::Snapshot on a new character from the fixture definition and reports the byte size as a counter, so a jump in time can be read against the document's size. BM_RecoveryWrite takes one snapshot up front. It then repeatedly calls TRecoveryStore::Write into a slot from NewSlot in a recovery folder under the fixture directory, with an owner from ThisProcess. This is the temporary-file-and-rename write, timed on its own. Measured in isolation it shows the cost of the background work apart from the keystroke path, and it is the one to blame if writes pile up.

The third, BM_KeystrokeWhileRecoveryDue, is the one that ties to the 16 ms goal. I'll set up a page view at a fixed size, begin editing "In3", and get the editor's QLineEdit. A keystroke then goes through QCoreApplication::sendEvent, followed by repaints of the line and the page. I could wait for a real timer with a real interval, but that would make each iteration wait and would make it unclear whether a copy actually fired. So I'll inject the clock through the Now hook, force HasUnsavedWork to true, and supply TakeSnapshot from the document. Each iteration changes "In5" and calls NoteChange, then advances the fake clock by 60000 and calls Check. That way a copy is due and taken every time, before the key event. I should still check that 60000 is past the default interval that Start(0) sets up. If it is not, Check would find nothing due and the benchmark would measure only the keystroke.

On edge cases: a failing load, a missing editor, or a failed write each skip with an error instead of reporting a meaningless time. Changing the field value every iteration keeps the snapshot from being trivially identical, in case recovery skips unchanged content. After the loop I'll call Flush so that no background write is still running when the document and the fixture directory are torn down. Then I'll record LastWriteMs and LastSnapshotMs as counters, so one run shows both halves next to the keystroke time. MinTime(2.0) gives the threaded writes enough iterations to settle.

Within this file, the includes need AutoRecovery.h for TAutoRecovery and the recovery types, plus QKeyEvent for the synthetic press. The header comment grows to state the new goal and where each part runs. The fixture's Dir must stay valid for the whole run, since the recovery folder sits under it. The hooks (Now, HasUnsavedWork, TakeSnapshot), Start, NoteChange, Check, Flush and the Last* accessors have to exist on TAutoRecovery with these shapes. TRecoverySnapshot must also be constructible from bytes, an empty second member, and a name; I still need to confirm that in its header.

The result to watch is the keystroke benchmark's time staying under 16 ms, with snapshot_ms small and write_ms large but kept off that path. If the keystroke time rises by about write_ms, the write has leaked onto the UI thread.